Scrolling inside a scroll region costs too much. Every line feed at the bottom of a region such as a status bar or a pager rotates all of the region's lines one by one, and each step pays for a full line-index lookup and a generic exchange of two lines. Programs that scroll a region continuously make this a visible share of the work. Scrolling up and down within the screen should cost little more than exchanging line buffers, and the resulting screen contents, wrap flags and cleared lines must stay exactly as they are now.

Inside the screen, `defiler_haut` rotates lines with `std::swap((*this)[l], (*this)[l + n])`, and `defiler_bas` does the same in reverse. Each `(*this)[l]` goes through `physique`, which maps a logical line to a slot in the ring `tampon_` using a modulo, so every rotated line pays two divisions. `std::swap` on a `Ligne` probably goes through a temporary by moves instead of just exchanging the two cell vectors and `occupees_`. A line feed in a region does this for every line of the region, so both costs grow with the region's height. `Ligne` is getting a friend `swap` that exchanges buffers, and `physique` is changing to wrap with one subtraction.

Calling `swap` unqualified picks up the `Ligne` overload through argument-dependent lookup. I also change the loop that moves the new line up from the bottom, so no scroll path keeps the generic exchange. For the rotations I don't want to call the lookup per line. I compute the physical indices of the first pair once, then step them through `tampon_` directly, wrapping at `tampon_.size()`: forward in `defiler_haut`, backward in `defiler_bas`, where index 0 wraps to `taille - 1`. Consecutive logical lines sit in consecutive ring slots, so this matches what the per-line lookup gave.

The new `physique` assumes its argument is never below `-historique_` nor past the screen. When the rotation is empty, the starting index (`haut + n`, or `bas - 1 - n`) can fall outside that range. So I only compute the indices when the loop has at least one step. Filling the vacated lines and the `couper_continuation` calls stay as they are. A test should scroll regions up and down after enough output that `debut_` has wrapped the ring. It should check the contents, that each line keeps its own occupied count and wrap flag, and that cases with n equal to the region height or a one-line region still behave.